The blocksum manager finds its own directory by reading the global agent options. Because of that it throws "agent options are not set" whenever those options have not been installed, so tests and other callers must set up process-wide state before they can build one. The caller should choose where the blocksum file goes. Then the manager depends only on what it is given, and callers that carry their own settings can place the file without touching globals.

Right now BlockSumManager::initialize calls winutil::agentOptions(). If nothing is set it throws runtime::AgentException with "agent options are not set". Otherwise it takes tempDir() as directory_, creates that directory if it is missing, and opens the file named by the sanitised device ID plus a unique suffix. The hidden global is the only reason the manager needs AgentOptions at all. It is part of a wider move away from globals: FilterInterface statics are giving way to a ChangeTracker held in a RequestContext, and the options-reading loadKeys overloads are going too. So I am adding a std::filesystem::path directory parameter, ahead of deviceID, to both the constructor and initialize. I am also dropping the AgentOptions include. The alternative would be a default argument that falls back to the options, but that keeps the dependency alive, so I am not doing it. The default constructor for the no-compare case stays as it is.

The behaviour around the directory does not change. It is still created when missing, and std::filesystem errors still propagate. The header comment should now say the directory is supplied, usually the agent's temp directory. For callers, BackupRequest::serverBlockSums passes context().tempDir. The DownloadTest, pipeline and BlockSumManager tests pass test::blockSumDir(). The tests should still show that two managers for the same device get different paths, that both files are removed on destruction, and that only listed blocks with equal digests count as duplicates, all without any global options being set.